The program's message boxes, such as the warning that the chosen serial port is already in use, call the platform dialog layer directly from every module. They should all go through one program-level entry point so these messages are handled the same way everywhere.

Today, when `open_port(number)` fails, `probe_port` calls the platform's `message_box` with the Polish "port already in use" warning and then returns false. The same direct platform call appears in the history-point dialog, the log settings, the log file opening, startup and the main window. Because of that, the program has no single place that owns its messages. I want every call routed through one state-level wrapper, and I am doing the same swap in all of those callers at once. I will not patch each site separately, because that would leave the scattering in place.

The wrapper has to keep the same signature and return value. Other callers branch on `IDYES` and on the yes/no/cancel answer, even though `probe_port` ignores the result. The comment above `list_ports` refers to "the first design", which says nothing useful now, so I am rewording it to state only why the scan runs without the state lock. A test should pin down that a busy port still produces the warning through the new path and that `probe_port` returns false, and that an open port returns true with no box shown.